On Windows, several things come out wrong. A name like "out\boxes.scr" shows in messages with doubled backslashes, which looks like a mistake. A point list given as "simple.csv." opens simple.csv, but the default box script name is still built from the name with the trailing dot. The field and decimal separators are checked and stored as the bytes typed, not as bytes of the run's encoding, so a character that is one byte in the code page can be refused or stored wrongly. Names should show as Windows shows them, default names should follow the file actually opened, and separators should be read in the run's encoding.

Today `Quoted` escapes a shown name with `EscapeForTerminal`, which doubles every backslash. On Windows the backslash is the folder separator, and no name there holds a control character. So the doubling gains nothing and only makes paths look odd. I am adding a name-specific escape that leaves backslashes single on Windows and escapes as before elsewhere. It is used for names only: a run text such as a separator or a non-number still keeps its backslashes doubled everywhere. I switch `Quoted` to it, along with the progress, message and interrupt texts elsewhere.

The separators are the bigger issue. `--field-separator` passes the raw option value straight to `fields.Separator`. `--decimal-separator` counts `value->size()` and stores `value->front()`, so both judge the UTF-8 bytes of the command line and not the run's encoding. Column names probably already go through `OptionTextForRun`, so I route both separators through it. If the conversion is refused, that refusal is returned. For the decimal separator, the one-byte check and the stored byte use the converted text, while the message still quotes the typed value and gives the converted byte count. For the field separator, `fields.Separator` builds its own message, and that message would quote the code page's bytes. So when the converted text differs from the typed one, I find the quoted converted text in the problem and replace it with the typed value. This keeps the message readable without teaching `FieldOptions` about encodings. If the quote is not found, the message is left alone.

`DefaultBoxScriptName` derives the script name from the point list name as given. Windows drops trailing dots and spaces from a last component, so "simple.csv." opens simple.csv, yet the script name would keep the dot. I add a helper that returns the name as the system opens it and apply it first. It must leave a name alone when nothing of the last component would remain, so ".." stays "..". It must also leave alone any name starting with "\\?\", which Windows takes literally. Elsewhere it returns the name unchanged.

Tests should pin down a few things. A name with a backslash shows single on Windows and doubled elsewhere. A control byte is still escaped. A run text keeps its doubled backslashes. A Windows point list name with trailing dots or spaces gets the same default script as the plain name. A refused field separator is quoted as typed.